Drawing a picture object with automatic transparency currently writes the bottom-left pixel's colour back into the object's TransColor. Painting should never change the document, now that edits go through undo steps. The stored colour should be settled when the picture or its settings change, not while drawing.

Right now transparentValue takes a non-const Tobs. When TransAuto is set, it reads the bottom-left pixel. For palette pictures below 24 bits per pixel it stores rgbToColorRef of the palette entry into TransColor, as long as the index lies inside the table. Otherwise it stores the raw value. Then it returns that value. So every paint mutates the document behind the undo stack's back. A document could look modified, or an undo step could capture a TransColor that only drawing produced.

I want the function to take a const Tobs and just return the sampled pixel value. The colour bookkeeping moves to settleTransColor. That runs where the picture really changes: after loadPicture, after a turn, and after the transparency dialog applies. The header comment has to say drawing leaves the object as it is. A test should check two things. Drawing a TransAuto palette picture leaves TransColor unchanged. After load, turn or the dialog, TransColor already holds the pixel's colour, with the out-of-table index case kept as the raw value.